A window that displays a host's command bars has no cheap way to tell whether anything changed since it last drew. Today it must walk every bar and control and compare their state, which is wasteful when nothing happened, and it is easy to miss a change deep inside a popup's sub items. I want the simulated command bars to report, at the level of the whole host and of each single bar, whether anything changed since an earlier look. Any rename, visibility, position or width change, reset, control insert or removal, or bar add or remove should count.

Right now SimCommandBars and SimCommandBar only hold state. A setter such as SetName, SetVisible, SetPosition or SetWidth, or Reset, insert, remove and clearControls, updates its fields and, where it matters, clears positionsValid_. Nothing records that a change happened, so an observer has to read everything again to find out. HostContext is shared by every bar and control of a host, which makes it the natural place for a host-wide counter. Each SimCommandBar then gets its own counter so a view of a single bar can check only that bar.

I'll use monotonic 64-bit counters, not dirty flags. A flag needs someone to clear it, and with several observers each would clear it under the others. A counter lets each observer keep the last value it saw. The bar gets a changed() helper that bumps its own count and the host's, then walks upward through popup_ to the owning popup control. A popup's bar is part of its parent bar's content, so an edit deep inside a submenu has to surface in the top-level bar. SimControl gets a matching private changed() that forwards to the bar holding it. Its body and its callers in the control setters are in the other source file and still need a look there. SimCommandBars::Add and removeBar bump the host counter directly, because adding or removing a bar belongs to no single bar. I'm also adding size() for the window's convenience.

Reset calls changed() and then populate. populate may count again through clearControls and insert. Extra increments are harmless because only "different from before" matters. Tests should pin down several things: each setter advances both the bar's and the host's count, an edit inside a popup's bar advances the ancestor bars, Add and removeBar advance the host's count, and reads leave the counts unchanged.